When the page hands over a generated file, such as the appointment export (a blob link with a download name that the user clicks), the GTK window shell has no proper way to save it. The file should be saved only when the user asked for it. It should never be shown as a document of its own. The system save dialog should open on the Downloads folder with the page's file name, and cancelling the dialog should cancel the download. Tests need a way to answer that dialog in place of the user.

Right now the policy-decision handler uses a navigation only when the rule says follow and the decision type is a navigation action. Everything else is ignored. The rule has no way to say "save this", so a download link either opens in the window or goes nowhere. I'm adding a download verdict to NavigationVerdict. In the handler, I compute the in-window condition once. When the verdict is download, the navigation is in-window, and webkit_navigation_action_is_user_gesture confirms a user click, I record a permit for that URI and call webkit_policy_decision_download. A script that starts a download without a click falls through to ignore.

The saving itself belongs in a Downloads helper kept per shell. attach hooks it to the network session and makes the window the dialog's parent. It watches every download the session starts, so it also sees ones that did not come through the policy path; only a permitted URI gets the save dialog, and any other download is cancelled. Taking the permit should consume it, so one click allows one save. For tests, answerSaveDialogs on Shell forwards to the helper, which answers each dialog with a path or with cancel. The integration test should check what each dialog showed (folder and proposed name), that the file lands at the answered path with the page's bytes, that cancelling leaves nothing behind, and that a download without a click never reaches a dialog.